Labels printed from a filtered view come out wrong. When the active sort order is filtered and the view has a mark, reports run from the report window honour the mark's key range, but label jobs do not and print the wrong set of records. Labels should cover the same records as the view.

Today RunReportWindow builds a TReportContext from dialogs::ViewContext and then patches it itself. When store::SortOrder().Filtered is set, the view has a mark from store::ViewMark, and context.Tag is not empty, it sets context.Range to that one-character mark. So only callers that go through RunReportWindow get the range. The label path builds its context separately, and RunLabelJob constructs TTableSource without any range. I think that is the cause: labels read the whole order instead of the mark's key range.

I'll move the range logic into ViewContext itself, which means including sort_order.h there, so every consumer sees the same context. RunReportWindow then just passes ViewContext's result straight through. RunLabelJob also has to pass context.Range into TTableSource. Edge cases that need to keep context.Range empty are an unfiltered order, a zero mark, and an empty tag. A test should check that a label job on a filtered, marked view yields only the records in that mark's range, and that the unfiltered case is unchanged. The other ViewContext callers probably need a look to confirm they expect Range to be set.